Quilla now builds a fourth plug-in, raw.spi, for camera RAW files such as DNG, NEF, CR3, ARW and RAF. The test suite for the shipped plug-ins still assumes there are three: webp, heif and jxl. It fails when raw.spi loads alongside them. It also never checks that the RAW extensions are claimed or that the format count grew. The suite should expect all four plug-ins, skip when any of them is missing, and check the RAW extensions. It should leave RAW decoding itself to raw.spi's own tests.

The Shipped fixture skips unless webp.spi, heif.spi and jxl.spi all exist in the plug-in folder. It then asserts that LoadFolder returns exactly 3. ThroughCImageKitAsAnyOtherPicture makes the same exact-3 assertion through SusieHost::LoadFolder. TextsFormatsAndExtensions expects GetFormatCount to be exactly 5: WebP, HEIC, HEIF, AVIF and JPEG XL. Once raw.spi is built into the same folder, both load counts come out as 4 and the format count goes above 5. The whole suite then breaks for reasons unrelated to the formats it tests.

I add "raw" to the list of names the fixture requires. A build missing raw.spi then skips, rather than failing on a count of 3. I raise both load assertions to 4. Dropping raw.spi from the folder or relaxing the check to "at least" would also work. But the exact count is what catches a plug-in that the probe refuses, so I keep it exact.

For the format count I switch to a lower bound: at least 5 plus 12, meaning the five existing formats and the dozen RAW formats of the big makers. raw.spi probably lists many maker formats, and that list can grow. An exact number would need an edit here whenever RAW support widens, and this file is not where RAW coverage lives.

The extension check gains .dng, .NEF, .cr3, .arw and .raf, covering Adobe, Nikon, Canon, Sony and Fujifilm. The upper-case .NEF pins case-insensitive matching, as .WEBP already does. .png must still be rejected. Decoding RAW files, their Exif-style info text and the new GetPictureScaled path all belong in raw.spi's own tests. I say so in the header comment, so that nobody expects RAW pictures to be compared here. I still need to look at whether any other test in this file counts formats or plug-ins exactly.